Reading the catalog state (revision, sync time, total active games and how many of them have a source URL) walks the index of active games on every call, so the cost grows with the catalog even though the counts rarely change. The counts should be kept with the catalog metadata and read directly. They must still be correct after writes that invalidate them, with no write lock needed just to read the state.

Right now read_state runs one query that joins the single catalog_meta row with a subquery. That subquery counts catalog_games where active=1 and uses a FILTER to count the rows with has_source_url=1. So every state read is a scan proportional to the number of active games. I plan to store the two counts as nullable columns on catalog_meta, active_games and active_games_with_source, and have read_state select them along with revision and synced_at. When both are present I return them as they are.

Writes that change game rows probably clear those columns, and a reader could run after such a write. I don't want read_state to take the write lock just to fill the columns back in, because it also runs on read-only paths. So if either column is null, read_state falls back to running a shared store_rows::kCountGames query and reads the total and with_source_url from it. The counts get stored again when the library is next opened and when a snapshot is applied. For the snapshot case, apply_snapshot runs store_rows::store_game_counts() inside its transaction, right after the meta update and before read_state, so the state it returns comes from the fresh values.

Outside this file, a few things still have to be done or checked. There needs to be a schema migration adding the two columns. kCountGames and store_game_counts have to be defined. Every game write path has to null the cached counts. The open path has to fill them in. Tests should check that the stored and fallback paths give the same numbers. They should also check that a write followed by a read without a snapshot still returns correct counts, and that after a snapshot both columns are non-null.